The route window still depends on the main window to hold its open and reload state, and to pass in a bare card-state struct. Drivers such as this benchmark have to build those pieces just to open a route window. The window should own its own showing state and get the camera card from a card-finding service. Callers should then need only the folders, the card session and the prompts.

Right now this benchmark builds a RouteWindowFlags with open set to true and an empty SdCardState, then hands both to CRouter by reference together with the folders and the DialogPrompts. CRouter keeps references to both and reads card_.letter directly in ReadCardOwner. The window's open and reload state therefore lives outside it, and the card is plain data kept outside the window. I am moving the flags inside CRouter as a value. SetOpen, isOpen and reloadMarked expose them. The card becomes an ICardFinder, which CardSession implements. CardSession is built from the folders and the prompts, so the benchmark needs the card_session and dialog_prompts headers in place of the old prompts include.

The benchmark builds the CardSession before the window and calls SetOpen(true) right after constructing it. That keeps the open state set before pageReady fires, as the old flags did. The remaining callers need the same edits. These are the route trace test, RouterTest and the address test. RouterTest then asserts through isOpen and reloadMarked, and it finds the card with SearchCard instead of writing a letter into it. Tests should pin down that the driver name and car number are still read once the card is found. They should also check that CloseWindow clears isOpen.